Paths given on the command line are not scanned by the run's own logic, and a windowless or unattended run has nothing to scan with, since scanning lives with the main window. Command-line scans should work with or without a window. Each finished scan should then produce its requested outputs and decide whether to quit. Root failures must raise the exit status.

Today the program run takes only the options and the arguments. It can interpret the command line and decide when to quit, but it has no handle on the scanned roots. In main it is always paired with a main form, so a no-window run has nowhere to scan paths or to react when a scan ends. I will let the constructor take an optional pointer to the roots collection, defaulting to null, and keep it as a member. When roots are present, the run connects to their end-of-scan signal and their failure signal. A failure raises the status to 1. Errors are forced to show when there is no window or the run is unattended. I considered keeping scanning inside the form, but then a windowless run would need to build the form anyway.

The end-of-scan handler must ignore aborted roots. It expands the tree to the requested level when the run is unattended or windowless, the level is above one, or the root folder is not yet expanded, then runs post-processing when there are flags, and then makes the quit decision. For now each requested output is reported as skipped because it is not available. main and the form's constructor both need the roots too. Tests should check that an aborted scan exports nothing, that a root failure yields exit status 1, and that each post-processing flag produces its own skipped message.